The header layout puts things in the wrong layers. The library-source loader sits under bytecode even though the compiler owns it. Serial device code lives inside the engine. The engine interpreter also reaches directly into compiler and builtin code. The directories should match ownership so the engine stops depending on compiler-owned pieces. This file's includes have to follow the new layout.

This file is a runner's main. It pulls in the library-source header from bytecode and the serial devices header from the engine tree. It then builds its native table by expanding VKE_SERIAL_RECORD over the serial records .def file, which also lives under the engine. The problem is ownership. Library source loading belongs with the compiler, and serial support is a separate component that only registers natives. Keeping them in the engine tree is probably part of what makes the engine depend on compiler code. The interpreter calls FindFunctionSource directly rather than reaching source text through ctx->compileHooks->functionSource.

For this file the fix is only to point the includes at the compiler and serial directories and keep them sorted. The record expansion stays the same; just the .def path changes. The test host and the serial example need the same path updates. The check that matters is that every target still builds. A test should confirm the serial records still register and that source lookup still works through the compile hooks.